When PNG encoding fails, libpng prints its own error message on stderr, and then our caller reports the same failure in its own words. Users get a duplicate, inconsistently worded message. Encoding failures should be reported once, only through our own reporting.

Encode creates the write struct with a null error callback and IgnoreWarning for warnings. With no error callback, libpng falls back to its default handler, which prints the message on stderr and then longjmps back to our setjmp. The setjmp branch makes Encode return false, and the caller words its own report from that. So warnings are already silent, but errors are not, and stderr gets libpng's text on top of ours.

The cleanest fix is a matching error callback that throws away the message and only does the jump, using png_longjmp(png, 1). It is marked [[noreturn]] because libpng requires error handlers never to return. It must not touch any C++ object, for the same reason the existing comment about the row buffer gives: nothing with a destructor may live across the longjmp. I could instead route the message into our own report, but the caller already words the failure its own way, so just dropping it is enough. A test should force an encode failure and check that Encode returns false and nothing is written to stderr.